Several tests build RIFF "RMID" MIDI files by hand, packing the little-endian lengths byte by byte. The code is long and repeated, and one copy writes only two of the four size bytes for the outer length. I want one shared helper for test RIFF data.

Today the test helpers file has TrackChunk and HeaderChunk for the big-endian SMF chunks. Nothing builds RIFF chunks. So each test that needs an RMID file packs its "RIFF" and "data" headers by hand, and the song-read test packs a "LIST" header as well. The song-read test writes only the low two bytes of the RIFF size and zeros the rest. The hostile corpus spells out twenty bytes one per line. It is easy to get a length wrong, and nothing ties the outer size to what it holds.

I am adding RiffChunk(tag, body), the little-endian partner of TrackChunk: the tag, then body.size() as four bytes low byte first, then the body. It is declared next to HeaderChunk. I am not copying the BigEndian style for a single case. Then smf::Rmid nests the chunks as RIFF containing "RMID", an optional LIST/INFO chunk, and data. That way the outer size is always worked out from the real body. Both the byte-exact read test and the RiffRmid corpus entry switch to it. Those tests should still pass. The plain, MacBinary and RMID forms must all read as kFormQ2 with identical content.